On a narrow terminal the progress line loses exactly the part people watch. The bar is a fixed width whenever the terminal has at least 40 columns, so it eats room the text needs. The line is then cut at the right edge, which drops the counts, rate and time left. Please make the redrawn line fit the terminal: the bar takes only the room the text leaves, disappears when that room is too small, and overlong text loses its start rather than its end. Also, the final update of a line should not be drawn sooner than the usual redraw pace.

Today ShowProgress decides on the bar by one threshold. If FIo.Columns() is at least KBarMinColumns, FPending gets a ProgressBar of KBarCells cells in front of the text with rate. Otherwise it gets the text alone. The fitting happens later, in Draw, which passes the whole pending line through FitToColumns at Columns - 1. On a 40- to 60-column terminal the 20-cell bar plus its frame takes a large share of the line. The cut then falls on the tail of the text, and the tail holds what changes: the byte counts, the rate and the time left. So the bar survives and the useful part does not.

I want to work out the whole line in one place, up front, knowing the text's width. ProgressBar's output is its cells plus eight other columns: "[", "] ", the four-column percent and a trailing blank. With width = max(Columns - 1, 0) and the text's DisplayColumns, I show a bar only when the text, those eight columns and at least five cells fit. A bar narrower than five cells says too little to be worth the space. The cells then run up to KBarCells. If no bar fits but the text does, the text goes alone. If even the text is too long, I keep its end behind a "..." marker, because the end is what moves. That needs FitToColumns to keep the tail when asked, through a third argument. I still need to check whether it already takes one or whether I add it alongside. I put this in a free function, TerminalLine, declared next to ProgressBar, so it can be tested without a view. Draw then writes FPending as it is, since the line is already fitted. Trimming it again there would only hide mistakes.

The edge cases sit in the arithmetic. Columns of 0 or 1 gives a width of 0, and the clamp keeps it from going negative. When the width is no more than the marker's length, prefixing "..." would leave no room for the text, so that case falls back to plain FitToColumns at the width. All sizes are size_t. I check that the room for cells, width - text - KBarFrame, is only computed after the condition has guaranteed it is not negative.

EndLine today draws any pending line at once, however recently the last draw happened. So the final state can flash by right after the previous one, ignoring KRedrawInterval. I make it wait until FLastDraw + KRedrawInterval before that last draw, but only when a line is open. With nothing drawn yet there is no pace to keep. To keep tests fast and deterministic, the wait goes through a new Sleep member on TConsoleIo, defaulting to std::this_thread::sleep_for. That means that header needs <thread>.

Tests should pin down several things. The output of TerminalLine is never wider than Columns - 1 at any width, including 0 and tiny ones. The bar's cells stop at 20 on wide terminals and shrink as the text grows. The bar vanishes when fewer than five cells would remain. Overlong text starts with "..." and keeps its last columns. With a fake clock and a recording Sleep, EndLine sleeps exactly the remainder of the interval when a line is open and the last draw was recent. It does not sleep when the interval has passed or no line is open.